The test suite does not build cleanly under every configuration we use. One test names a local variable after a word that Qt can treat as a keyword macro, and another puts a gtest assertion as the unbraced body of an `if`, which compilers flag as an ambiguous else. The tests should compile without errors or warnings and still check exactly what they check today.

In `SlotTurns.ReadyFilesAreTakenRoundRobinAcrossTheSlots` the list that records which slot each output call received is called `slots`. When Qt keywords are enabled, `slots` is a macro that expands to nothing, so the declaration probably collapses to `QList<int> ;` and the append in the lambda body and the comparison fail to compile. I could switch the build to no-keywords mode, but that would affect every other file that might rely on the keyword. Renaming the local is the narrow fix, and `turns` also describes the list better: it is the order in which slots take their turn. The expected sequence 1, 2, 4, 1, 4, 1, 1, 1, 1 and the per-slot file comparison against `folderOrder` stay as they are.

In `PrintJournal.RefusesAnythingButARegularFileAndSaysWhy`, the check that "victim" still reads "keep" is the bare body of an `if`. gtest's `EXPECT_EQ` expands to its own if/else, so the compiler warns about a dangling else, and that breaks builds that treat warnings as errors. Adding braces fixes it without changing behaviour. The test still checks the content only when the file exists. Nothing new needs testing; the point is that both tests compile cleanly and keep asserting what they do now.